The two many-items benchmarks, one for private sequence items and one for public ones, each carry a full copy of the same measuring code. Each declares its own local struct for the best time, heap and item count. Each repeats the heap-and-clock bookkeeping around a read, and each has its own copy of the DCMTK load-and-count step. When one copy is tuned, the other drifts, and the two benchmarks can quietly stop measuring alike. I want one shared way to time a read and count its items, so both benchmarks, and any later ones, measure alike. Their results and checks must stay as they are.

Today BM_ManyPrivateItems and BM_ManyPublicItems each declare a local Figures struct. It holds seconds starting at infinity, heap at zero and items at minus one. Each benchmark also has lambdas that sample HeapInUse() and steady_clock, build a tree, and keep the minimum duration. Each then records the heap difference and finally counts the sequence items. The private one does this for our reader twice, bounded and keep-all, and once for DCMTK. The public one does it once for each reader. The DCMTK lambdas are identical apart from the sequence tag. The timing and heap bookkeeping is the same everywhere. Only the construction of the tree and the counting differ.

So I want to pull out the shape they share. That means a file-level figures struct, plus a template that takes a read callable returning an owning pointer to the tree and a count callable taking the tree by reference. The template samples the heap and clock around the read alone. It folds the elapsed time into the minimum, sets heap, and then calls count on the dereferenced tree while the tree is still alive. The pointer goes out of scope only after the count, so the memory figure is taken before teardown, exactly as now. The DCMTK side gets its own helper taking the file name and the group and element, because both benchmarks call it with nothing else varying.

I also considered a single helper taking a bool for the reader kind. But our two readers check different things. The private check compares the patient name and adds ItemsPassedOver. The public check requires ItemsPassedOver to be zero and reads the last item's value. Flags would hide that difference. Callables keep each check visible at the call site. The bounded versus keep-all split stays in the local ours lambda as a captured bool that sets PrivateNodeLimit to -1.

Some details have to survive the move. The timed window must still cover only construction plus SetFilename or loadFile, and not the lookup or the abort checks. The heap figure is still taken right after the read, before counting. The DCMTK read keeps EXS_Unknown, EGL_noChange and the 0xFFFFFFFF max read length. It still aborts on a bad load or a missing sequence. Items come out as int64_t. I cast ItemCount() explicitly so the sum with ItemsPassedOver, and the lambda's return type, is int64_t and not whatever ItemCount returns. The count lambda for our tree takes a const reference, so FindSequence, GetElementValue and ReadError must all be usable on a const object. They were called through a non-const unique_ptr before, so I need to check that they are const-qualified.

The helper functions sit after HeapInUse. The file only declares these two benchmarks, so nothing else has to change there. The post-loop comparisons against kManyItems and kPublicItems stay as they are, and so do the counters built from the figures' fields. Those fields keep the same names, so the later code that reads seconds, heap and items should compile unchanged. I'd glance at that code to be sure.

For verification, the benchmarks are their own test. Both should still run without hitting the "the readers see different item counts" skip, and they should report counters comparable in shape to before. It's worth confirming that bounded still reports ItemCount plus ItemsPassedOver equal to kManyItems, since the cast must not change that arithmetic. I'd also confirm that the timing minimum still works across iterations, because fig is passed by reference and persists for the whole loop.